Several test suites each define their own fake of the MSI transaction API, and the copies have drifted apart. Some record begin names, some record end states, and some keep a journal. Tests should share one fake of the transaction API so they stay consistent and the fake is maintained in one place.

This MsiTransaction test file defines a FakeTransactions struct. It lets the test set the Begin result or make Begin throw. It records the names passed to Begin and the states passed to End, and hands out transaction 42 and event 7 on success. The MsiComponent tests have a smaller copy that only records ends. The scenario tests build their own Begin/End lambdas that push "begin", "commit" or "rollback" into a journal. Three fakes of one interface will keep diverging.

I will move one fake into a shared test library, msi-helper-testing/fake_transactions.h, in namespace MsiHelperTest. It must be a superset of the three: begin_result, begin_throws, names, ends, and an optional journal pointer. The scenario wrapper can then set journal and forward to Api() while still saving and restoring ScenarioApi::transactionApi. fake_msi.h moves into the same library, so the includes elsewhere change. Here I only swap the local struct for an include of the shared header and a using-declaration. The existing tests should still pin down that commit and rollback depend on how the scope ends, what happens when Begin fails, and what happens when Begin throws, so the shared fake must keep behaving the same.